The yt-dlp "--version" check is written three times, each a little differently. The window's start check, the headless relay and the Welcome Setup dialog each run it their own way. The headless relay blocks for up to a long time-out before its event loop starts, so a stop signal sent during that check does nothing until it ends. The setup dialog freezes while yt-dlp answers. I want one shared check that all three use and that doesn't block, so a stop during the check takes effect at once.

Today the start check holds a raw QProcess in probeProc. It hooks errorOccurred and finished itself, reads stdout and stderr in onProbeFinished, and falls back to noteProbeFailure. A probeFailureNoted flag stops a failure from being reported twice. A hand-written destructor disconnects and kills the process, because a process killed during member teardown still emits finished. The relay's noteYtDlpAtStart calls waitForFinished synchronously with its own YT_DLP_PROBE_MS before the signal handlers and event loop exist. The setup dialog uses waitForStarted and blocking waits. Each copy parses the first output line through extractor_output on its own.

I'm moving this into a YtDlpProbe object that reports one YtDlpProbeResult with a kind (Version, FailedToStart, Cancelled, and so on) plus the version. The probe owns the kill-on-destroy logic, so the start check needs no destructor or failure flag. It ignores Cancelled results and anything that arrives after closing. It reads the path back from probe->path(). I'm also exposing ytDlpPath() so the lookup isn't duplicated; probably other callers want it. The relay starts the probe after its signals are installed and handles the result on the loop. The dialog runs a local QEventLoop with ExcludeUserInputEvents, so it keeps painting. That is reentrancy, but user input is excluded. Tests should pin down that a version answer gives Kind::Version with the first line, that a missing binary gives FailedToStart, and that destroying a running probe emits Cancelled rather than a stale result.